Clicking in the script editor can make the view jump. When the caret or selection sits somewhere off screen and I press the left mouse button, the editor scrolls to show where the caret used to be before it handles the click. The click then lands on whatever text has moved under the pointer, so the caret or selection ends up in the wrong place. Double and triple clicks have the same problem. A click should never scroll the view: the text under the pointer has to stay put, and the click has to act on exactly what was clicked.

Today, in mousePressEvent, a plain left press without Shift first clears the selection and hands the cursor to placecaret, which calls setTextCursor. Showing that cursor scrolls the view to where the caret was. After that, QTextEdit::mousePressEvent reads the press position against text that has already moved. Qt's own press and double-click handling can also scroll to the new caret, and keepclickedstretch then works with the viewport point against the shifted view. The scroll bars' valueChanged handlers turn every change into a ScrollChange call and keep m_lastx and m_lasty current, so each of these incidental scrolls also reaches whatever listens to ScrollChange.

My fix is to run each step of a click with the view pinned. A small template, holdview, records both scroll bar values, sets m_holdingview, runs the step, and uses a qScopeGuard to put the values back and clear the flag even if the step exits early. While the flag is set, the valueChanged lambdas still update m_lasty and m_lastx but skip ScrollChange. The jump and the jump back are never reported, and the stored last values end up matching the restored position. I could try to stop QTextEdit from calling ensureCursorVisible, but that happens inside Qt's handlers and I have no control over it there. Putting the view back after each step is the simpler option.

The caret placement and the real press go in separate holdview calls. That way the view is restored before Qt reads the press, so the press maps to the text the user actually clicked. The other press path, with Shift or a non-left button, and mouseDoubleClickEvent together with its keepclickedstretch are wrapped the same way. The double-click branch that forwards to mousePressEvent is already covered through that call. The header needs the new bool member, default false, and a declaration of the template. Since the template is defined in the .cpp file and only used there, that works. Setting the scroll bar values from inside the guard fires valueChanged while the flag is still true, which is exactly what I want.

Tests should scroll the caret out of view and then click elsewhere. They should check that both scroll values stay the same, that the caret lands at the clicked position, that no ScrollChange is emitted, and that normal scrolling afterwards still reports correct deltas. The same checks should cover double and triple clicks.